The bundle collector, the service's child runs and the patch tool each carry their own code for two things: running a tool while capturing its output, and listing a folder. The copies have started to drift, and the shared capture helper in the process library still waits for the output pipe to close. That means a tool that leaves a process behind holding its output, as wmic leaves explorer, can stall a caller indefinitely. I want one capture that stops shortly after the tool has ended, and one folder listing that every tool uses, with unchanged bundle contents and messages.

Today the bundle collector has its own runCaptured. It creates a uniquely named inbound pipe opened for overlapped reads, gives the write end to the child as both standard output and standard error, and puts standard input on the null device. It then reads until the pipe breaks. Once the process handle signals, it sets a deadline of kOutputGraceMs (1000 ms) and from then on waits at most kOutputQuietMs (50 ms) at a time, cancelling the read when a wait times out. That logic exists only here. The service has a similar loop, runSplit, with its own OverlappedPipe. The shared jov::proc::runCaptured uses a plain pipe, so it probably blocks for as long as any leftover process holds the write end.

The fix belongs in the process library. Its runCaptured can take the overlapped pipe from the service, with its pump, collect and stop, and add a quiet wait and a total grace after the process ends, keeping the same 50 ms and 1000 ms figures. The collector then builds a StartInfo with program and args and calls the shared function. I could move the collector's named-pipe version instead. But the service's pipe already bounds how long a busy writer can hold the loop, and the service can later split standard output and error through the same code. For captureRun the output must stay merged, as it is now. I still need to confirm that the shared function puts standard input on the null device when the caller leaves it unset, because the collector no longer sets it. I should also keep the short comment about wmic and explorer at the call site, since that is why the grace exists at all.

The "exit status N" text is built in more than one place. I'll have the library produce it so that the bundle's failure message and any other caller's message say exactly the same thing. captureRun keeps its behaviour: a run that fails to start, or exits non-zero, calls setCollectFailed and returns the output, or the error's message when the output is empty.

Folder listing follows the same pattern. The collector's listFolder and DirEntry duplicate the patch tool's readDir and readDirSorted, which differ slightly; only the patch tool passes the path through longPath, for one. The shared listing entry should expose the name, isDir, isReparsePoint and the reparse tag. The rule that every reparse-point folder counts as a link whatever its tag, while a file counts only with a name-surrogate tag, is the bundle's own policy, so I'll keep it as a local isLink over the shared entry. The patch tool keeps its own isLink too.

There are edge cases to watch. zipWalk silently skips a folder it cannot list, while CopyMatchingFilesToDirectory returns the error; both must stay that way. Archive members must keep lexical order, so I need to check that the shared listing sorts by name the way the old one did, and that it still drops "." and "..". The run's lock file at the top level must still be left out.

A test should run a tool that starts a long-lived child inheriting its output. It should check that the capture returns within about the grace period and still contains everything the tool wrote on both streams. It should also check that a non-zero exit gives "exit status N" and marks the bundle incomplete. For the archive, a test should confirm sorted member order, that junctions and symbolic links are skipped, and that a matching file in a subfolder is not copied.